The result-count counter and its installer live under shell, yet they belong to search. The same goes for settings, which belong to conditions, and for the plan file and restore window, which belong to plan. Code such as the draws monitor therefore reaches into shell for something that is really search's. The pieces should sit with the features that own them, so that dependencies read honestly and shell stops collecting unrelated parts.

The Monitor in draws takes a const shell::ResultCount& and includes shell/counters.h. It only reads the count under the result box so it can plan with it. That count belongs to searching, so having draws depend on shell for it is misleading. The counter now lives under search, and the same reshuffle moves the plan file and restore window into plan and the settings into conditions. In this file I change the include to search/counters.h and switch both the constructor parameter and the resultCount_ member to search::ResultCount. I also put the draws includes in alphabetical order, since I am already touching that block.

Nothing about behaviour changes. This is a move between namespaces, not a new abstraction. There is no point keeping a shell alias, because the callers I know of can all move at the same time. Those are the program's composition, the monitor test world, the main window tests and the settings test, which now calls search::installCounters and names shell::kNoticePart outright. The existing tests should simply compile and pass with only their names and includes changed. The rest of the tree still needs a search for any leftover shell::ResultCount or shell/counters.h.